Each stats page (Overview, Resource, Unit, Combat) keeps its controls in separately named members: title, row labels, value labels, bar shapes, legend squares, chart, and view chooser. The layout, summary, player-view and dump code therefore picks them out with string comparisons or a near-copy per page. Adding a page or changing one means editing every such place. These places should be able to reach one page's controls as a single group, keyed by the page.

Today LayoutSummaryPage compares the category string against "Resource", "Unit", "Combat" and "General". Inside an eight-step loop it hides the matching Graph and copies the matching bar, row and value pointers into local arrays. It then hides every page's legend squares in a single loop, with a separate size guard for each page. The summaries receive the title label, rows and bars as separate arguments, and GeneralSummary names lnGen, lnGen2 and lnGen3 directly. The cause is simply that nothing in Main ties a page's controls together. I'll add a per-page record held in a four-entry array and reached through an accessor that takes corv::Page. It holds non-owning spans over the existing member arrays rather than moving the controls into it. The named members stay valid for any other code that still uses them, and owned_ keeps ownership and destruction order as it is.

The Overview is the odd case, with three bar segments per row. A single bars field would lose two of them, so bars becomes a vector of spans: one segment set for most pages, three for the Overview, with bars[0] always the laid-out set. The record has to be filled after the tabs, rows, legends, charts and choosers exist. That calls for a bundling step in the constructor after buildCharts, and its exact place in the order still needs a look. A test should check that each page's record points at the expected title, eight rows and values, and chart. It should also check that the Overview carries three bar sets and the others one, and that an unknown keyword still hides every legend square and applies the two-player rule before returning.